The band-limited interpolation that carries native frames to host frames keeps a single kernel table. When the rates change, that table is rewritten in place. If the control side changes the rates while the audio thread is working, a block that goes on reading can see a table that is half old and half new. That corrupts the output of that block and of song-end releases.

Rate changes should take effect cleanly at a block boundary on the audio thread. A block in progress must keep reading a complete, unchanged table, and no allocation may happen on the audio thread.

Today `BandInterpolation::prepare` sizes one `kernel_` to `2 * kHalfLength * kSteps + 1` entries, and `setRates` refills it with a windowed sinc whose cutoff depends on `hostRate / nativeRate`. `at` reads that same vector. The header allows `setRates` from the control thread or from the audio thread inside a block. Once the control side can change rates while a block runs, or while a block that finds the instance busy carries on without the lock, `at` may read a table while `setRates` is writing it.

Allocating a fresh table in `setRates` and swapping it in would allocate, and the contract says it must not. Recomputing only on the audio thread would move a 1281-entry sinc and Kaiser computation into the block. So I will keep two tables, both sized in `prepare`. `setRates` writes only the spare one, `kernels_[1 - inUse_]`, and marks it waiting. A new `takeRates` flips `inUse_` on the audio thread inside the block. `at` reads `kernels_[inUse_]`, which is never written while in use. `setRates` will be called with the instance mutex held, so `waiting_` and the spare table are probably covered by that lock; I should check the callers.

Edge cases. `prepare` must call `setRates(1.0, 1.0)` and then `takeRates`, so that the table in use right after preparing is a real one and not zeros. When `setRates` returns early, either because the tables are empty or because a rate is not positive, it must not set `waiting_`, or a stale spare would be swapped in. Two `setRates` calls before one take simply overwrite the spare, which is fine. `takeRates` does nothing when nothing is waiting.

Other changes follow from this. `SongEndRelease` needs a `takeRates` passthrough. `ChipWrap::handOverHighPass` should call `release_.takeRates()`. While I am in that function, I will move `release_.clear()` out of the per-channel loop. Every test rig that calls `setRates` must now call `takeRates` too. A test should pin down three things: `at` output stays the same after `setRates` alone, it changes to the new cutoff after `takeRates`, and a freshly prepared instance interpolates with the unity-rate kernel.